The printer object and the document image each carry their own copy of the code that places a line horizontally: left, right, or centred within the margins. Keeping the two copies in step is fragile. Both should share one placement rule, so that printed and rendered output always line up the same way.

TPrinterObject::LineX and TDocImage::LineX hold the same switch. Alignment 1 returns width minus right margin minus text width. Alignment 2 returns half the free space between the margins plus the left margin, using integer division. Any other value returns the left margin. The only differences are the member names for the width and margins. I'll move this into one free LineX in documents/KelmDocAlignment.h that takes the page width, both margins, the text width and the alignment. The callers in WriteLine, WritePathLine and WriteLineAsImage, plus TDocImage::WriteLine, then pass their own fields.

The member declarations and their per-class tests go away. The "centred within the margins" comments in the headers stay. The shared function needs one test that keeps what the DocImage test pinned down. With width 1000 and margins 100 and 40, a text width of 200 gives 100 for left, 760 for right and 430 for centred. A width of 201 gives 429, because the halving truncates toward zero. An unknown alignment such as 7 falls back to the left margin.